The dependency parser can only be trained as a maximum-entropy classifier of single actions. The choices are a static oracle or a dynamic one, and the beam drivers then multiply those local probabilities. Nothing in training ever sees the beam, so errors made early in a sentence are never learned against. I want a globally trained beam option in parser training, a beam trained as a structured perceptron with early update. It should be selectable with `--oracle global`, and the model must then be usable for parsing in both directions (`--driver global` / `global-rtl`). Training should report its progress per pass.

Today the command-line front end knows five drivers: ltr, rtl, repair, beam and beam-rtl. `readsRightToLeft` accepts only rtl and beam-rtl. In `runTrainParser` the oracle choice is static or dynamic, and it only sets `options.dynamicOracle`. Unless quiet, every training run prints the estimator summary before its closing line: iterations, message, log-likelihood, seconds. The closing line names the drivers the model is for, either "rtl driver" or "ltr and repair drivers".

The training library now has `trainGlobalParser`, plus `GlobalTrainingOptions` inside `ParserTrainingOptions`, behind a `global` flag. That model holds averaged perceptron weights whose action scores are meant to be summed along the beam, not multiplied as probabilities. Loading such a model with the existing beam driver would therefore give the wrong ranking. That is why I add global and global-rtl as distinct driver names rather than reusing beam. Parsing presumably goes through a summing beam, and how `runDriver` and the parser's load map these names onto it still needs a look. Here I extend `kDrivers`, the help text, and `readsRightToLeft` so that global-rtl reads right to left. If I forgot that last one, an rtl global model would be run in the wrong direction without any error.

For training, I add "global" to the oracle choices and explain it in the help. I also expose the beam width and the number of passes as options bound straight to `options.globalTraining.width` and `epochs`, bounded to 1–4096 and 1–10000. Those bounds keep a zero width or zero passes out. The options are plain, not made conditional on the oracle; they simply have no effect otherwise. The perceptron has its own `cutoff` field, so I copy `options.cutoff` into it after parsing. The user's existing cutoff flag then applies to both kinds of training and no second flag is needed.

Progress needs care because the perceptron has no estimator iterations. I create a `ProgressLine` counting sentences before the model is trained and feed it from `onProgress`. In `onEpoch`, when verbose, I finish the line and print how many sentences updated the weights in that pass. That count is the useful convergence signal, since it should fall towards zero. The callbacks capture `passes` and `cl` by reference. That is fine because both outlive the training call. After training I call `passes.finish()` unconditionally; finishing a line that never started should presumably be harmless, but it is worth checking. The summary line branches: for global it reports passes, beam width and seconds, because the estimator fields would be meaningless. The final "wrote" message names global or global-rtl for those models.

Direction still comes from `--direction rtl` through `options.inverse`, so global plus rtl trains a right-to-left model. The choice of driver recorded in the manifest, if any, still needs checking so that the default picks global for these models.

Tests in the library already pin down convergence in both directions, template column errors and sample counts. For this front end, a test should train with `--oracle global`, a small width and a few passes, and check that it succeeds and writes a model. It should also parse with `--driver global` and `--driver global-rtl` and recover gold trees on the training data. Finally it should confirm that `--epochs 0` and `--beam-width 0` are refused by the bounds.